The operator cannot see what each player instance is doing, and cannot restart one that has hung without restarting the station. The second player's label shows only "mm:ss / mm:ss", not what is playing or how long is left. Wanted: a Players window that lists each instance with its state, file, position, length and volume, and lets the operator restart one. The second player should show its title and the time remaining. The on-air title in the caption and message box should follow a language change.

The second player's view callback, secondPlayer, passes only status, position and length, so the main window cannot name the track. Stage D asks the second player's class for its status, position and length on each tick but keeps none of it. Stage B reads the status of players 1..3 into a local array, passes it to watchPlayers, and then drops it. A Players window that asked the players directly would block the interface whenever an instance stopped answering, and the window must never wait for a player. So I record each instance's last answer at the tick: m_status indexed 1..4, plus m_secondPosition and m_secondLength. A const playerStates() builds its rows from those stored values without making any call to a player.

Each row shows a file only when the status is neither 0 (stopped) nor -1 (not answering), and the file comes from NowPlayingFile. Position and length come from playing/position/TrackTime for players 1 and 2 while they play, and from the stored values for the second player. Volume is PlayerVolume for 1..3 and 255 for the second player. restartPlayer accepts 1..3 only and goes through the restartPlayer hook without waiting. It logs a warning and marks the player as restarting. It returns false for 4, whose process belongs to the station, and false when no hook is set. secondPlayer also gains the file, so the window can look it up by path in the library, show "artist - song" or fall back to the base name, and cache the result. To redo the caption and message in a new language I need the bare title stored in m_nowPlayingTitle. Wherever the caption is set still needs a look so that this member is filled in there.

The existing test that assigns secondPlayer needs the new four-argument signature. A new test should check that the window has four rows and that the playing row shows its state, file name and "pos / len". The idle second player's row should read Stopped. Restarting a playing instance should ask first, and answering no should leave it alone. The idle identification player should restart without asking.